The options form's query functions should report what the user currently sees in the dialog. Code elsewhere asks the form whether the list box is shown, whether DAT files open automatically, what the delay time is and which startup folder is chosen. Those answers must match the live checkboxes, spin box and combo box, not a value captured at load time or a misspelled key. A lookup by control name should only answer for checkbox controls, and setting a checkbox by name should change the visible control.

The form mixes two naming schemes. The checkbox control is called ShowListbox, while the stored setting is ShowListBox. That makes it easy for an accessor to look up the wrong spelling, or to return a remembered value instead of asking the widget. I want every accessor on TOptForm to go straight to its child control, found by object name. checked() and setChecked() should work on the control name and accept only QCheckBox children, so a name that is not a checkbox control gives false. That covers both the stored-key spelling and the DelayTime spin box. Reading the widget directly keeps one source of truth and avoids having to keep a copy in sync every time the user clicks.

I still need to confirm, in the form's implementation, how each accessor gets its value now and which ones return stale or wrongly keyed data. Callers that relied on the stored-key spelling probably need to be found and checked. The startup-folder pair also needs care. In a default start the stored startup value is 2 while the combo index is 1, so the two accessors must not be merged into one.

The test starts the app with no folder argument and reaches the form through the main form. It first checks that the ShowListbox checkbox starts checked, then unchecks it. It then checks that showListBox() and checked("ShowListbox") both follow the change, and that checked("ShowListBox") and checked("DelayTime") return false. It also confirms that setChecked("AutoOpenDAT") changes both autoOpenDat() and the visible checkbox, that delayTime() reads a value set directly on the spin box, and that the startup accessors report 2 and 1 on a fresh start.